The display settings used for printing and bitmap export are stored in fields called first, fourth, fifth and sixth. Nothing about these names says what they do. Anyone reading the print code, the bitmap export, the display options dialog or the tests has to remember that first means inches, fourth means the picture's time grid, fifth means the grid step and sixth means colour. The FFT/LPC and spectrogram settings have the same problem, because their values are reached through a numbered array. I want every setting to be named for what it controls. Behaviour must stay exactly as it is now.

DisplaySettings currently holds int fields named first, fourth, fifth and sixth next to pictureWidth, pictureHeight and mouseReadout. The header comment only says that the two doubles are the picture size and that mouseReadout is the last display int. The view's RenderBitmap and OnPrint use fourth to decide whether to draw the time grid, pass fifth to DrawTimeAxis as the step and set style.colour from sixth, and OnFileSaveAsBmp and OnPrint use first as the inches flag for BitmapPictureSize and DrawPrintFrame. The display options code maps these fields to trackMouse, timeGrid, gridSpacingMs, colour and inches. The positional names carry no meaning, so each call site needs a comment to be understood.

I'm giving each field a descriptive name: pictureInches, pictureTimeGrid, timeGridStepMs and pictureColour. Each gets a short comment on its meaning. The grid step, for example, uses 0 for a step chosen to fit the span shown. I could have added comments and kept the old names, but every use would still read as a riddle. I keep the types and defaults as they are (1, 1, 0, 0) so stored configurations and current behaviour don't change. The FFT/LPC and spectrogram structs get the same treatment, with named ints instead of arrays. Some code walks all the values in block order, so those structs probably need an indexed Value(k) accessor to support that. I'm not making that change for DisplaySettings.

This is purely a rename, so every reader and writer has to change with it. That covers the view's bitmap and print paths, DisplayValuesOf and StoreDisplayOptions, the command test cases that build display and FFT/LPC settings, and this print test fixture. I also need to check the code that reads and writes the configuration block. It is probably keyed by position and not by name, and it has to keep the same order so existing files still load.

The print tests in this file already pin down the behaviour that matters. They check the bitmap size computed from the inches flag, that a black-and-white picture contains only black, white and grid colours, and that no box appears when no channel is shown and the grid is off. They need only the new field names. If they pass unchanged otherwise, that shows the rename didn't alter the output.